The channel table writes every edit straight into the shared global radio image, and nothing can be undone. Wanted: each committed cell, each pick in a drop-down list, and Clear should become one undo step with a sensible name. The table should redraw itself whenever the radio data changes, including after an undo, not only when the window is activated. Escape in an open list should still take back what that list picked. Simply displaying a row must never change the stored data. The window should also stop reaching into the main window to close the file dialogs.

Today frm_chann works against globals. It reads and writes RadioImage, keeps ChannelCount and CurrentChannel in shared state, and the ChannelEdit helpers it calls find the image and the frequency range on their own. Every commit mutates the image at once. The window refills only in activated(), so any other change to the data stays out of sight until the table is focused again. One path is worse than stale: ShowChannelRow on an unused channel calls ClearChannelRow, which runs ChannelRecord::clear on the image. Drawing a row can therefore write to the record, and that cannot coexist with an undo history.

I am moving the window onto the RadioDocument it is given. The document owns the data and a QUndoStack and emits changed. All writes go through m_document.edit; channel edits are wrapped in an editChannel helper that names the step "Channel %1". That gives the rule "one commit, one step" without any undo bookkeeping in the window. I connect changed to a showDocument slot that refills every row and resyncs an open list, and activated() calls the same slot. ShowChannelRow becomes read-only and takes its texts from rowTexts(m_document.data(), channel). Blank rows for unused channels then have to come from rowTexts, so I need to check that function. Constants come from MemoryMap::kChannelCount, and captions come from Captions.

Enter in the RX cell used to store RX first and then call txFollowsRx as a separate write. Kept that way, it would make two undo steps. I give commitText a txFollows flag so both changes run inside one edit lambda. The name path now only stores the name; the redraw arrives through changed. Frequency commits still call ShowChannelRow themselves afterwards. The reason is that an entry that changes nothing, such as the lower limit stored again, probably pushes no step and so emits no signal, yet the cell must still fall back to the stored text.

Escape in a list used to restore m_listBefore through setListValue. That would be a new, extra undo step, which is wrong. Instead I record the stack index when the list opens and count m_picks, but only for picks that actually moved the index. On Escape I rewind with setIndex, and only if the stack sits exactly at open-index plus picks. If anything else touched the stack in the meantime, I leave history alone rather than undo someone else's step. resyncListEditor now reads the document image and no longer needs a saved "before" value.

clearAll closes the editors first and then clears all channels in one edit named "Clear". The old public CommitNameEdit, which other windows used, becomes a commitPendingEdit override that calls CommitCell, so any open editor gets committed and not just a name. The Close button calls m_host->closeFileDialogs() when a host exists and stops looking up Form_open_chann and Form_save_chann through MDImain. The constructor, the header, ChannelEdit signatures (storeRxText, storeTxText, storePick, listPosition, txFollowsRx taking data or image) and whoever creates the window all have to change in step.

Tests should check several things. Enter on RX for a channel with no TX yields one undo step, and undoing it restores both frequencies. Several picks followed by Escape restore the value that was there when the list opened. Clear is one step that undo fully reverts. Rendering an unused channel leaves the image untouched. An undo while a list is open either updates its selection or closes it when the field is gone.